Menus whose same-state lists keep each other shown, or links that activate menus whose links activate menus again, can branch into a cascade far too large to walk. A single key press or menu activation then effectively hangs. One event should do only a bounded amount of such work, stop, log once, and leave the next event free to run normally.

Today GUIMenuN::activate only guards against re-entering the same menu through busy_, and GUIMenuLinkN::run only through running_. Neither stops a branching cascade. Twelve menus that each list all the others under SAME_STATE make every ordering of them a path, so one activation explodes combinatorially even though no single menu loops. I will count steps instead of detecting cycles. Each menu activation and each link run is one step, counted from the outermost entry of the cascade. Once the count reaches a fixed budget, every further step is refused, with one warning per cascade. The count resets when the depth returns to zero, so the next event gets a fresh budget. dispatch and update also have to open a scope so that everything caused by one key, click or frame of waits shares a single budget. Every successful enter must be paired with a leave, including early returns.

The test builds the twelve-menu case and activates S0. It expects exactly one warning containing "more than" and "menu activations", and every menu active. Activating S1 afterwards must log a second warning, which shows the budget was renewed. Because each key code can now cost up to 256 steps, the fuzzer should probably try fewer codes.